The "%1" substitution helper is more complicated than it needs to be: it walks the format byte by byte and tracks Shift-JIS lead bytes just to find the marker. I want a plain search-and-replace that gives the same result on valid code page 932 text and is easy to read.

FormatString1 currently goes through the format one byte at a time. When cp932::IsLeadByte says a byte starts a double-byte character, it copies that byte and the next one together. Otherwise, when it sees '%' followed by '1', it writes the argument. The reason for the lead-byte step was to avoid reading a trail byte as part of the marker. In code page 932, though, trail bytes start at 0x40, so neither '%' nor '1' can ever be the second byte of a character. The marker can only match on a character boundary, so a plain byte search with std::string::find for "%1" is enough.

I'll loop on find. Each pass appends the text before the match plus the argument, then continues two bytes past the match. After the last match I append the rest of the format. The argument is never searched again, so a "%1" inside it stays literal, as it does now. For valid text the result is the same. The only difference is malformed input, such as a stray lead byte right before "%1", where the marker is now replaced instead of being swallowed as a trail byte. Tests should cover:
- a format with no marker;
- several markers;
- a marker at the very end;
- a lone trailing '%';
- an argument that itself contains "%1";
- Japanese text around the marker, including a character whose trail byte is 0x5C.